Tests of the instrument simulator are tied to real time today. Link timers, reply delays, stalls and periodic resets all run on the wall clock, so a test has to wait them out or race them. Tests need to drive the simulator's time from a clock they control. The options parsing must accept and keep that setting, and a test should pin that down.

Today the simulator takes its time from std::chrono::steady_clock. PendingReply holds a Clock::time_point, and RunResetter steps `next` forward by real milliseconds. A test that checks timeouts or resets has to sleep through them. I want an optional clock file that a test keeps and moves on, in the form of a SharedClock. With it, the link timer, delays, stalls and resets follow the test, while line pacing stays on real time. When no path is given, nothing changes and the system clock is used.

The option is a plain string, so it fits into the existing branch that handles --dir, --log and --refuse, and SimOptions gets a clockPath field. The usage text needs to mention it. In the test, I add "--clock /tmp/c" to the existing parse test and expect clockPath to come back unchanged. That is enough to pin the parsing down. How time jumps behave belongs in the simulator's own tests.